Each backend's identifier length limit is stored as two loose fields in the traits table: a count and a separate flag saying whether it counts characters or bytes. Nothing forces the two to be set or read together. The limit should be one value that carries both its number and its unit, for MySQL, PostgreSQL and SQLite alike.

Right now `BackendTraits` has `ident_limit` as a `std::size_t`, where 0 means no limit, plus a separate `ident_limit_in_chars` bool. The table sets them per backend. MySQL is 64 counted in characters. PostgreSQL is 63 in bytes, with a comment that longer names are truncated without an error. SQLite is 0 with the flag false. Any code that checks a name against the limit has to remember to read both fields. A count read without its unit gives a wrong length check for multibyte names.

I'm making `ident_limit` a `naming::IdentLimit`, pulled in from `naming/ident_limit.hpp`. The traits table then gives `{.max, .in_chars}` in one designated initializer, and the values stay exactly as they are: 64/chars, 63/bytes, 0/bytes. Keeping the type in the naming module means naming code can take the limit as a single argument. The struct comment no longer explains the 0 sentinel, so that meaning should probably be documented on `IdentLimit` itself, and I still need to confirm how that type handles it. Every reader of `ident_limit_in_chars` needs updating. A test should pin the three backends' limits, in particular that MySQL counts characters and PostgreSQL counts bytes.